Formulas cannot refer to whole columns or whole rows. Writing =SUM(A:C) or =SUM(2:5) in A1 style, or the R1C1 forms C1:C3, R2 and C[-1]:C1, does not give a range spanning the sheet. A leading digit is read as a number and the rest fails to parse. Users expect these forms from other spreadsheets. They should parse into a range covering every row of the given columns, or every column of the given rows, with $ and relative parts working as they do in cell references. Such ranges should print back in the same form and keep the spanned axis fixed when rows or columns are inserted or deleted.

Today the value parser sends any leading digit, or a dot followed by a digit, straight to number(). So "1:3" becomes the number 1 followed by a stray colon. referenceOrName only tries reference(), which wants a column and a row together. Neither path can produce "A:C", "$2:$5", "C2" or "R[1]:R3" as a range. The result is that a whole-line reference is either rejected or taken as something else.

I want to keep one instruction kind for evaluation, so I'll emit an ordinary Op::Area whose spanned axis runs from 1 to kMaxRow (or kMaxColumn), absolute at both ends. Two new flags, kWholeColumns and kWholeRows, mark the form. The alternative is a separate opcode, but then the evaluator, the printer and the row/column mover would each need a new case. With a flagged Area, only the printer and the mover need to look at the flag. The evaluator has to stop cutting ranges at the sheet's current size and clip at kMaxColumn/kMaxRow instead. Otherwise a whole column on a small sheet would depend on the sheet's size. I also need to check that readers return empty cells beyond the sheet.

The recognizer, wholeLines, reads without moving pos_ and only commits on success. That means it can be tried first in referenceOrName, and in the digit branch of the value parser, and fall through otherwise. In A1, a side is an optional $ plus letters (at most three, value up to kMaxColumn) or digits (1 to kMaxRow). Whether the line is a column or a row is decided by the first character after any $. A1 requires the colon, because a lone "A" is a name and a lone "5" is a number. In R1C1, a side is R or C followed by r1c1Part. Out-of-range parts are rejected. A single side is allowed, since "C2" alone already means a whole column there, and a second side must use the same letter. Relative sides are stored as offsets from col_/row_, matching cell references. If the first target lies past the second, I swap the sides along with their absolute flags so the range is normalized.

The edge cases are what make or break this. The first side must be followed by the colon and the last must end the token through endsToken, so "A1:B2", "A:B1" and "R1C1" are left for the existing reference path. "R1:C1" fails because the letters differ. Four or more letters fail, and row 0 fails. In the value path I must not turn "1.5" or "12" into anything else. That holds because a digit side with no following colon returns false with nothing consumed. I'm less sure how r1c1Part treats a bare "R" or "C" with no number. It probably reads as relative offset 0, which would make "C" the current column. I need to confirm that this is intended and doesn't break names beginning with R or C.

Beyond the parser, the printer needs to render these Areas as "A:C" or "2:5" in A1, writing #REF! when a relative side lands off the sheet. In R1C1 it should print a single part when both sides match. The mover must skip shifting the spanned axis, so that inserting rows leaves "A:A" alone while still shifting the column sides.

Tests should parse and print back "A:C", "$B:$B", "1:1", "$2:$5", "C2", "R1", "C[-1]:C1" and "R[1]:R3". They should check that "C:A" comes out normalized, and that "A1:B2", "R1C1", plain numbers and names still parse as before. "ABCD:E", "0:1" and "R1:C1" must not become whole lines. SUM over a whole column should count cells in every row, and row insertion should leave a whole-column reference unchanged.